The instrument view shows an instrument's envelopes but not its other settings. For FastTracker 2 (XM) modules, a user gets no view of the auto-vibrato type, depth, rate and sweep. They also cannot see whether the volume and pan envelopes are on, the loop and sustain state of the volume envelope, or the volume fadeout. The view should list these as labelled lines, as it does for Impulse Tracker instruments, so users can check an instrument without opening a tracker.

Today XmPlayer can describe an instrument's envelopes through describeEnvelope, but it has no way to report the rest of the instrument header. The base Player gains a virtual describeInstrumentProperties that fills a PropertyList and does nothing by default. ItPlayer overrides it, so XmPlayer needs its own override or XM instruments will show an empty list. I read the raw bytes from instruments[index]->header through the existing Xmi offsets, the same bounds guard as describeEnvelope uses: index below XmMaxInstruments and a non-null instrument. Going through the header bytes is simpler than parsing into a structure, because the header is already stored. The vibrato type is masked with &3 before indexing the four-name table, so a bad byte cannot read past it. The fadeout is a little-endian 16-bit word, built from two bytes. The loop and sustain switches come from the volume type flags, and the pan envelope switch comes from the panning type.

The whole list is eleven lines, well under the PropertyList capacity. A test should load an XM instrument header with known bytes. It should check each label and value in order, including the vibrato-name mapping, a fadeout above 255, and an empty list for an out-of-range or absent instrument.